Opening a file with a size limit can still read far past that limit. A file that grows after its size is checked, or one that reports a size that means nothing (as files in /proc do), is read to its end. Such a file should be refused as too large as soon as it passes the limit.

ReadWholeFile compares file.size() against maxBytes and then calls readAll(). The size check only covers the moment it runs. A file can grow between the check and the read, and pseudo-files report a size that does not match what they produce. Either way, readAll pulls in everything, so the limit protects against nothing. When there is no limit (maxBytes < 0), readAll is still fine. With a limit, I'll read in 64 KB pieces and check before each append whether bytes.size() + n would exceed maxBytes. If it would, I drop the buffer and return TooLarge.

A read returning 0 or less ends the loop. The existing file.error() check afterwards still turns a failed read into OpenFailed. I'll reserve file.size() up front. On failure I'll assign an empty QByteArray rather than calling clear(), so no memory is kept. A test should pin down the exact boundary: a file of exactly maxBytes is read, and one byte more is refused as TooLarge.